A large count with primzeilen-cli runs as one job and cannot be split across machines or cluster jobs. Users want to count only part K of N of the range, then combine the parts' JSON output with `vereinigen` into a result identical to a single whole run.

Today countAndWrite always gets its RowTally by counting `range` itself. If options.rows is set it walks the rows in order on one thread, and otherwise it takes a different path. It then writes the summary, the fit and the models from that tally. For a merged run there is nothing to count, because the tally has already been built from the parts. So I give Options an optional `counted` and check it first: when it is set, the tally is copied and no scanning happens. The summary, fit and model output stays the same, so a merged run prints what a whole run would print. I don't want a separate writer for the merged case, because text and JSON would then drift apart.

A part run with `--teil K/N` should say which part it is. In JSON I wrap the finished text with withPartBlock, and that block is what `vereinigen` will read back. In text output I print partHeading before the summary lines. One edge case: with --zeilen the JSON has its leading "{\n" stripped, but --teil excludes --zeilen, and that is probably checked in readOptions. Tests should check that merging all N parts gives the same JSON as the unsplit run. They should also check that the part block shows up only when a part is given.